The French diagnostic texts for rejected journal lines and bad format strings are hard-coded in several places. Examples are "Ligne vide", "Ligne incomplète" and the "n'est pas une valeur entière correcte" wording. These should live in one place so they stay consistent and can be maintained or reworded together.

In this file, raisonEntier builds its message by appending a French suffix to the quoted text. It picks the "nombre d'octets" wording when the value converts to a negative int64 and the "valeur entière" wording otherwise. raisonNonConforme returns literal strings for an empty line and for a field equal to kTiret. The same texts are copied elsewhere, for example a local kLigneIncomplete in the template reader and kLigneVide in a header. That duplication is the problem. I'm pulling them into a shared messages header: constants for fixed texts, and small builder functions that take the already-quoted value for composed ones.

The behaviour must not change. The negative-number check stays as it is, and only the text construction moves. kLigneVide is a string_view, so it needs an explicit std::string. kLigneIncomplete probably converts implicitly here, which I should check. The other readers (JSON, dates, Apache directives) switch over as well. A test should compare each reason string byte for byte with the old output, including the Latin-1 accented bytes.